While a collar handle is dragged, sheet 1 is wiped and redrawn whole on every frame, and what it shows does not match a full redraw. The pieces come first with the collar over them instead of under them. Every collar kind is drawn in place, even kinds normally drawn apart or not drawn on this sheet. Each drag frame should leave sheet 1 exactly as a full redraw would, pixel for pixel, so the sheet does not change when the drag ends. It should also repaint only the pixels that change, so dragging stays light.

Today PlaceSheet1 does more than place the origin. For a collar in place it also calls collar->Draw and DrawLabels, and for a collar apart it calls BodiceFrame::DrawCollar with ApartCollarShift. Draw then calls DrawPieces, so a full redraw paints the collar first and the pieces over it. RedrawCollar follows its own path. It clears the image, draws the grid, attaches, restores the collar origin and draws the pieces. Then, for any collar CollarNow returns, it draws that collar in place with labels, and finally captions and refreshes. The two paths therefore disagree in order and in which collar kinds appear and where. The drag frame also clears and repaints the whole sheet every time.

The cause is two separate descriptions of what sheet 1 contains. I want one routine that both paths call. PlaceSheet1 goes back to only setting and saving the origin. A DrawSheet1 draws, at the origin in force, the collar in place or the collar apart (with the same shift), then the pieces. Draw calls it after PlaceSheet1. A DrawSheet1 declaration already sits in the private section of the header, and I move it next to PlaceSheet1 with a comment. I also fix PlaceSheet1's comment, which still speaks of returning false although the function returns nothing.

RedrawCollar then hands a drawing to GarmentSheets::RedrawChanged, which clears the sheet, diffs the recorded operations and repaints only what changed. I could keep the manual clear and grid and just fix the order. But that still repaints everything, and the diff routine exists so that every handle's frame redraws through the routine the full redraw uses. The lambda runs twice, with the screen context put back before each run. It must therefore be deterministic and must itself attach, restore the collar origin (Draw leaves the sleeve sheet's origin when there is a sleeve), call DrawSheet1 and CaptionSheet1, and refresh. If Attach fails it returns quietly. I drop the explicit ClearImage and DrawGrid, assuming ClearSheet does the same work; that still needs a look.

A test should compare sheet 1's pixels after a collar drag frame with those after a full Draw plus captions. It should cover a collar in place (kinds 7 and 8), a collar apart (1, 2, 6), and a kind not drawn on the sheet, where no collar may appear. It should also check that the pixels are the same with and without a sleeve sheet. Finally, after a second drag frame, only the changed region should be repainted, yet the pixels must still equal a whole drawing.